The rules about each rota kind (its codes, which groups it can highlight, its names) are repeated in several places. The saved-settings pattern check hard-codes the allowed kind digits as 0 to 7, so adding or changing a kind means editing every copy. Stored patterns should be checked against the one authoritative list of kinds, so unknown kinds are rejected and new kinds work without touching this check.

SettingsStore::IsWellFormedPattern checks that the first character falls between '0' and '7'. It returns true straight away for the "00" and " 0" buttons, without ever mapping the character to a kind. Only for the numbered buttons, plain "1" to PatternButtonCount with no leading zero, does it call RotaKinds::FromCode and IsPatternButtonEnabled. So the digit range is a second, hand-kept copy of the kind list. It can drift from the real kinds, and "00" can pass for a digit that is in range but may not name a kind. I want the kind looked up once, right after reading the first character. Any single digit is accepted as a candidate, and FromCode decides whether it is a real kind. An unknown code is refused for every button form, the zero buttons included. The enabled-button question then goes to the shared table, the same source the calendar form, the ICS export and the command-line parser now use.

The kind still has to fit in one character, so codes above 9 cannot appear in a stored pattern. That limit is probably worth a look wherever kinds are added. Tests should cover each known kind with "00" and " 0", a digit that is not a kind with "00" being rejected, a button the kind cannot highlight being rejected, and leading-zero or out-of-range numbers failing.